Opening a workbook saved by another program (LibreOffice, for one) reports what a save would drop as one warning for the book and one more for every sheet. A book of many sheets floods the caller with near-identical notices. Users want a single notice instead. It should name each unkept kind once, together with the sheets that hold it, and should also cover settings such as indents.

The header comment describes the present behaviour. LoadedWorkbook::warnings gets one warning for the book and one for each sheet, naming kinds such as "drawings" or "page setup". A file resaved by LibreOffice writes page layout on every sheet, so a twelve-sheet book opens with many warnings that all say the same thing. The tests today can only filter them by a shared phrase. I want the reader to gather what each sheet holds and not keep, including formatting settings like indents and rich text runs in cells, and emit one notice. Each kind appears in it once, with where it occurs, for example a count of sheets or "the workbook". I am not folding the per-sheet warnings together afterwards as text: collecting the findings first, presumably through unkept_content.h, lets the one notice group by kind.

This comment must change to describe the single notice and the wider sense of "element or setting". A book the model saved still opens without a warning, and formula warnings stay separate. A test should pin this down: a LibreOffice-resaved twelve-sheet book gives exactly one warning, with "page setup (12 sheets)" and "extensions (the workbook)", and no mention of "sparklines".